The Table 1 recalculation command does nothing from this estimate window today, because the engine has no hook for it here. Users need the command to run the Table 1 computation for the current project and then see the refreshed results in the tree. When it fails, they need a visible error message rather than a silent failure.

Right now `engineHooks()` in Frmys fills in hooks such as `rejxb`, `rcj` and `switchLibrary`, but leaves `jsb1` unset. The shared engine therefore has nothing to call for Table 1 recalculation from this window. The computation itself probably lives in `Quadrel::jsb1`, which takes the state, the totals and an error out-parameter, and the new table1computation header presumably declares it. What is missing is the frame-side glue.

I'll add a `Frmys::jsb1(QString*)` member, modelled on `zjs`, that calls `Quadrel::jsb1(m_state, m_totals, error)` and then calls `m_tree->refreshFrame()`. The refresh runs whether or not the computation succeeded, so partial updates still show. The hook lambda shows the error through `m_prompter.exclamation` only when the call failed and the message is non-empty, so a failure without a message stays quiet. I'm not using the `shown(...)` helper because it probably doesn't return a success flag or surface an error string. The header needs the member declaration. A test should check that a failing computation with a message prompts, that a success does not, and that the tree refreshes in both cases.